When an instruction on the execution page covers several securities, pressing the pass/execute button today sends only one order. Those securities can sit in different markets, on different sides, with their own trading accounts, quantities and limit prices. Every security in the instruction should get its own order, each carrying that security's own symbol, side, quantity, price and trading account, and each with a distinct client order ID. Without this the other legs are silently never placed. A failed display factor on any leg should still refuse the whole instruction.

Right now HKCommonFHorder builds one order map from the row's symbol and the resolved account and sends a one-element list. A multi-security instruction shows its securities joined in column 4, and only the first one gets an order. The display-factor check also looks only at that one symbol, so a bad factor on another security would never be caught. The host record from InstructionBusinessDataInterface::GetInstructionByInstructionId has every security in its details. I plan to read the legs from there when column 4 contains a comma. That leaves the single-security path as it is.

For each leg I copy the already-built order and override symbol, side, quantity, price and account. The account falls back to the row's account when the detail has none, and the quantity is divided by that leg's display factor when scalesQuantity applies. Reusing the base order keeps the price-type parameters and the parent order ID the same on every leg. The factor check has to loop over all leg symbols first and stop before anything is sent, so one bad factor refuses the whole instruction, matching the existing refusal message. Each leg needs its own clOrdID. Cloning the map would copy one ID across the legs, so I still need to check where clOrdID is assigned and make sure it is generated per order. The review summary should still count one instruction, not one per order.

The test loads instruction W1 and adds a second detail in SZ on side 2 with its own account, quantity 400 and price 8.8. It checks that the summary reports one success and that exactly two orders go out. It compares each order's symbol, side, quantity, price and account against the expected values, in detail order, and asserts that the two clOrdIDs differ.